Today all outside text gets the same cleaning before it reaches the terminal. A verified server's reply loses its indentation and emoji, and unverified text can carry tabs or odd bytes that leave its width unknown and may start a new row that looks like the program's own. We want verified servers' layout and emoji kept. Unverified text should stay on its row, escaped and cut to fit.

The header now has only terminalSafeText. It escapes controls and bidi or invisible characters, keeps or escapes line feeds, and bounds blank runs through appendBlanks. Every caller uses it, so trust never comes into it. A verified server's JSON indent or ✔️ loses its spaces or shows as \ufe0f escapes. At the same time, a certificate name, a proxy answer or an error text quoting them can hold tabs and non-UTF-8 bytes. Their width on screen then cannot be known, so they cannot be fitted into what is left of a row. I will turn the loop into a private safeText that takes a Speaker: anyone, verifiedPeer or networkPath. terminalSafeText keeps its behaviour, and two new entry points sit beside it. I prefer this to sprinkling flags on the existing signature, because the question callers face is who wrote the text. The exchange code probably has to return the failure's address and error separately, so the caller can cut them to the row.

For verified text, U+FE0F counts only after a pictograph or before a keycap. U+200D counts only between two emoji, so a stray or doubled selector or joiner stays escaped. For row text, tabs and bad bytes become \t and \xNN. Width counts two cells for anything outside ASCII, and a cut never splits a character and ends in "…". With one column, nothing fits. Tests should pin these cases, plus terminalCells on mixed text.